When a given (locked) cell has focus, the candidate panel does not reliably show just that cell's own value. It can light the values its units lack. The session invariant check also skips locked cells entirely. Givens should always show only their value, and the check should verify that.

Today checkGrid only compares the panel against the grid when the focused cell is not locked. So a given's panel is never checked, and that is exactly where Board::panelMark goes wrong when the panel is not in display mode. It computes candidates for the given instead of showing its value. I'm fixing panelMark so a locked cell with a nonzero given lights only that value with the possible background. The invariant has to follow: for a locked focus the expected set is just values[focus]. For other cells it stays Candidates(kind, values, focus).

The check also has to loosen. It currently requires the exact pair kPanelPossibleBack and kPanelPossibleFore. The given's own value now has a red foreground, so I'll count a value as shown when its backColour is kPanelPossibleBack. The message should say "expected" rather than "candidates", since the expected set is no longer always candidates. A test should focus a given in both panel modes and confirm that the panel shows only its value and that the invariant holds.